The capital-gains entry screen draws its own frame: it clears the area and writes every label at hard-coded positions, in three variants for participations, real estate and other assets. Other dialogs in the declaration are moving to the shared dialog painters, so this screen keeps a private copy of a layout that can drift from the common forms. The gain screen should be painted by the shared painter for the kind of gain being entered, with the same labels and positions as today. The cost label that depends on the current entry must still appear for non-participation gains.

Today `draw_frame(kind)` calls `rt::SCROLL` over the area bounded by `kTop`, `kLeft`, `kBottom` and `kRight` to blank it. It then writes dozens of `say` calls. Participations get the type, rate, company and CNPJ labels. Other kinds get item, nature, description and dates. Real estate adds the street address block and the Lei 11.196 reinvested amount. After that come the shared rows: sale on credit, deferred, tax paid, the horizontal rule of `'\xC4'` characters and the results block from "Custo:" down to "A receber:". For non-participations it also calls `cost_label()`. That label probably varies with the entry's state, so it is not static frame text.

This duplicates what the shared dialog painters in `declaration/entry/dialog_painters.hpp` exist to do. The neighbouring conversions point the same way. The calendar calls `declaration::MOSTELA4()` and the boleto forms call `declaration::MTELA3` with a form number. So here I call the `MTELA5` painter with a form number for this screen, named `kFormFrame` (9), and pass `kind` through so the painter picks the variant. One alternative is to keep the hand-drawn code as a fallback when the painter is absent, as the calendar used to do with `has_function`. I reject it because it would keep the duplicate alive.

`cost_label()` stays, still only when `kind != Participations`. It must run after the painter so it writes over whatever generic text the painter leaves at that spot. The painter also has to take over the blanking that `SCROLL` did. Otherwise stale text from a previous gain of another kind could remain, for example the address rows of a real-estate entry when a participation is shown next. I need to check this in the form 9 definition. Once the frame no longer uses them, `kTop`, `kLeft`, `kBottom` and `kRight` can go. I have to confirm nothing else in the file refers to them, such as a save/restore of the screen region or `draw_results`.

A test should paint the frame for each kind (Participations, RealEstate and a plain asset) and compare the screen with the current layout. It should check that each label sits at the same row and column, that the real-estate address block appears only for RealEstate, and that the rule is on row 16. It should also check that the cost label is present for non-participations and absent for participations, and that switching kinds leaves no leftover labels.